In the low-stock alert, on the printed roll and in the exported file, a row whose article name is long, or whose stock or minimum is a large number, overruns the printer's line. The end of the line is then cut off, so the stock and minimum figures, the values the alert exists to show, are partly or wholly lost. Today a long name in the file leaves a row of bare name with no figures at all. The stock and minimum should always print whole and at the line's right. The name should give way instead, and in the extreme case the figures should go on a line of their own.

Today each row comes from columnas(f), which hands the id, name, stock and minimum to a single format. On the roll that format is "%-7s %-17s %6.1f %5.1f" through formatC, and in the file it is the semicolon version through format. The widths are minimums, not limits. A name longer than 17 characters, or a stock that needs more than six places, pushes everything after it to the right. The printer's line then ends wherever it ends, and what falls off is the tail of the row: the minimum, the stock, or both. The existing file test even asserts a row that is nothing but "14     ;" and 72 characters of name. So the fault is that the row is built without knowing the width it has to fit.

I plan to build each row in two pieces: a head (id and name, formatted as now) and the figures (formatted as now, with their leading separator). A shared helper, fila, then fits them to the printer. If both fit, it makes one line. If not, the head is cut with left() to whatever the figures leave, so the figures stay whole at the right. If what they leave is not more than the id's digits, I print the head on its own line and the figures on the next, padded with spaces to end at the right edge. The padding is clamped at zero so a figure string wider than the line still prints rather than breaking. For the usable width I take AnchoUtil(). When printing to paper rather than a file, I also cap it at the smaller of Capacidad() and kMaxLinea, minus one for the line feed and minus a non-negative left margin. Otherwise a row of exactly full width could still spill.

The printer probably also has a routine, ImprimirLineaIdentificador, for text plus an identifier that doesn't fit. I still need to check it, but it seems to keep the text whole and break the identifier into right-aligned chunks, measured against AnchoUtil() only. Here the priorities are reversed: the name is the expendable part and the figures must not be split. So a small local helper suits better. Cutting the name statically with a precision such as %.17s would not solve it either, because the figures themselves can outgrow their columns.

Both composers change only in how each row is emitted: they loop over the one or two lines returned and call ImprimirLinea for each. The file test's long-name expectation must change to an 80-character row ending in ";   0,0; 12,5". A new test should set extreme stocks: one article with a short name and ten-digit figures, and one with a long name and six-digit figures. It should check that on the roll the figures end each row intact while the id and the start of the name remain, and that the file rows carry the full figures with the long name shortened to fit.